The image adjust dialog's sliders work differently from the other sliders in the app. Right now the dialog only learns a slider's new position and shows that number. It never learns what kind of move happened: a line step, a page step, a thumb drag or track, a jump to top or bottom, or the end of a move. I want each row's value to follow the kind of move, the way those other sliders behave. The value must stay within 0..255, and the end of a move must not change anything. The slider and its edit box should keep showing the same number.

Today CreateControls builds each row's slider as a plain horizontal QSlider. It sets range 0..255, page step kImageValuePage, single step 1 and tick interval 1, and registers it under the row's sliderId. It connects valueChanged to OnSliderMoved, which clamps the position to 0..255 and passes it to ShowValue. ShowValue writes the value into both the slider and the edit without their change handlers running. The result is that every move arrives as a bare position, and the dialog cannot tell a page step from a drag or from the end of a move.

I'll switch each row to the shared ui::CSliderCtrl. Instead of a signal, I hand it a callback through SetNotify, and it reports a scroll code plus a position. A new handler, OnHScroll(row, code, position), decides the value from the code:
- For a line step up or down, I read the slider's current position with GetPos.
- For a page step, I take GetPos minus or plus GetPageSize.
- For a thumb position, a thumb track, or top or bottom, I use the position the control passes in.
- For any other code, which covers the end of a move, I return without touching anything.

The result is clamped to 0..255 before ShowValue. That clamp matters most for page steps near either end, where GetPos ± page size can leave the range. I also guard against Slider(row) returning null, since it now does a qobject_cast to CSliderCtrl. The page arithmetic assumes the control's position at notification time is the pre-step one. I still need to check what GetPos returns when the control notifies a page code. If it already holds the stepped value, this would step twice.

Other parts have to change too. Slider(row) now returns ui::CSliderCtrl*. The header includes slider_ctrl.h and drops the QSlider forward declaration. OnSliderMoved is replaced by OnHScroll, with a comment that the value follows the code and stays within 0..255. CreateControls still calls setGeometry, setRange, setPageStep, setSingleStep and setTickInterval on the new control, so it must offer those. I think it derives from QSlider, but that needs a look. Anything else that reached these sliders as QSlider, such as tests calling Slider(row), should probably be checked against the new return type.

A test should drive each code through the notify path and check the edit and slider afterwards:
- A line step shows the current position.
- A page step from a middle value moves by exactly the page size.
- A page step near 0 or 255 stops at the bound.
- Thumb track and top or bottom show the passed position.
- An end-of-move code leaves both controls unchanged.
- After any move, the edit box shows the same number as the slider.